Movie titles in the catalog are not unique, but show, change and delete all find a movie by its title and act on the first row with that title. When two movies share a title, the window cannot open, edit or remove the second one: the first gets edited or deleted instead. Each movie should be addressed by its own row, so the right one is always the one affected. Separately, checks and reports need a way to open an existing catalog without writing anything to it or beside it.

Today FetchMovie, FindMovie, OverwriteMovie and RemoveMovie all take a title. The edit code goes through ChangeFirstTitled: it looks up the row id of the first movie in table order with that title, then changes that row in one transaction. NotFound means no movie had the title. ListMovies already hands out MovieSummary entries that carry a rowid. So the caller knows exactly which row was clicked, and the title lookup throws that knowledge away. With duplicate titles, a later row can never be reached.

The fix is to make the row id the key. FetchMovie, OverwriteMovie and RemoveMovie take a qint64 rowid. FindMovie goes away because the caller already has the row id from the list. On the implementation side, ChangeFirstTitled becomes a ChangeOneRow helper in a RowChange header. It still runs in one transaction and still tells a missing row (NotFound) apart from a write that the triggers ignored (NoRowChanged). I keep the WriteOutcome values and reword NotFound as "no row had the row id". I could have kept the title overloads next to the new ones, but then the first-title bug would stay available to callers, so I drop them outright.

Callers have to change. The window probably passes the selected summary's rowid. The churn driver has no list selection. Its titles are unique, so it can copy what a click does: a small listedRow helper searches ListMovies for the title, and the driver reports NotFound itself when the title is not listed. One edge case is a row deleted by another process between listing and writing. That must come back as NotFound, not as a silent success, and the UPDATE or DELETE must not touch some other row. Row-id reuse after a delete is something I accept.

For reading, I add OpenCatalogForReading as a friend of CatalogConnection, alongside OpenCatalog. Both share one opening routine. The reading path opens with SQLITE_OPEN_READONLY, does not create a missing file (so a missing file fails), and skips ensureNameIndex. It still checks that the file is regular and still checks the catalog table. On a network mount it still runs keepRollbackJournal, and the code comment expects a WAL-mode catalog there to be refused as it is rather than changed. Whether that step really writes nothing on the read-only handle still needs a look.

Tests should cover the following. Two movies with the same title can each be fetched, overwritten and removed by rowid without touching the other. A stale rowid gives NotFound. A trigger that ignores the write gives NoRowChanged. OpenCatalogForReading fails on a missing folder file and creates nothing. On an existing catalog without the name index, it leaves the file's bytes and the folder's listing unchanged.